Commands that read their inputs must refuse bad ones cleanly. `scan` with a pipe as its measurement should stop at once with the same "it is a pipe, not a regular file" message that `info` gives. `combine` given /dev/zero as a share should stop with a bounded-line error instead of reading without end.

Today the share reader takes in its text through fstream and stringstream. So a share that is /dev/zero is probably swallowed whole, with no bound on its size or on the length of a line. Burst tables and potential tables already go through the bounded text reader, and their messages are pinned: "the line is longer than 67108864 bytes", or the line-count limit. I want shares to go through the same reader, so `combine /dev/zero` says "Share /dev/zero, line 1: the line is longer than 67108864 bytes, more than such a file may hold." The stat-based check in the HDF5 layer moves into a shared `not_a_regular_file` helper so other readers can use the same wording.

For `scan`, the test should pin that the pipe is refused before anything opens it. An open with no writer would block, so the refusal has to come from stat alone. I still need to check whether the scan path with `--loglik` touches the measurement before `check_readable_file` runs. Both cases belong in the table of refusal cases next to the existing pipe, device and /dev/zero ones.